A few `connect` calls that wire buttons and combo boxes to `guarded(...)` handlers run past the project's line-length limit, here and in other form constructors. They should be wrapped to fit that limit. Nothing should change in behaviour or in the label text.

In the constructor of `TfrmPrintPreview`, the `connect` for `btnPrevious` puts the sender, the signal, `this` and the whole `guarded("The preview's Previous button", ...)` call on one line. That line is longer than its neighbours for Next, zoom and the printer button, which already fit. The same kind of overlong line turns up in `TfrmInteractions` and `TfrmDataGrapher`. The cause is formatting only: a long label string plus the lambda. I plan to break after `this,` and put the `guarded(...)` call on a continuation line aligned under the first argument of `connect`, which is probably what the project's formatter produces.

Shortening the label strings or pulling the lambdas into locals would also make the lines fit. I reject both because the labels are probably shown when a guarded handler fails, and renaming them changes text users see. Lines that already fit, such as the Next and Plot buttons, stay as they are. The multi-line lambda in `AddValuePicker` keeps its body unchanged under the new break. There is nothing behavioural to test. The build should still compile, and running the formatter over these files should leave them unchanged.